The operand and instruction member macros obtain their shared line-access context through a helper that lives in the instructions layer. Operand checks therefore depend upward on that layer. The wanted outcome is that these wrappers take the global context from the line-access model itself, with behaviour unchanged.

Today the OPERANDS_DEFINE_LINE_K_MEMBER macro expands to a wrapper taking line and k. That wrapper forwards to operands::check with instructions::GlobalCtx() as the line_access::Ctx argument, so this header includes "instructions/global_ctx.h". The same pattern repeats in the no-operand, second-register, register-text, register-comma and per-opcode wrappers. Every operand header therefore pulls in an instructions-level header only to obtain a context whose type, line_access::Ctx, belongs to the model. I want the accessor next to the type, as line_access::Globals() in "model/line_access.h". Then operands depend only on the model.

I prefer moving the accessor over passing the context through every generated member. The members' signatures (line, k) must stay as they are for callers. The change is a pure rename of the source, so the check templates and their arguments stay the same. I need to update every macro and the direct use in AnalystRegMoziNA, then realign the trailing backslashes. GlobalCtx is probably left with no callers and can likely be removed, but that needs a look. A test should confirm that a member such as a line_k check returns the same result as before for the same line and k.